The effects benchmark always renders on Mesa's llvmpipe, because it forces software GL unless the environment already says otherwise. Its numbers should come from the 3D device the program would really use: a GPU where there is one, and llvmpipe only when LIBGL_ALWAYS_SOFTWARE=1 is set.

Right now the Scene constructor calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) next to SDL_VIDEODRIVER=dummy. The last argument being 0 means a value the user sets early is kept. They have no way to get a GPU short of setting the variable to something else beforehand, which hardly anyone does. So every timing (the compile of each built-in effect, and the grey draw over a 1920 x 1080 texture beside the plain copy) measures llvmpipe, not what the program would actually get. I drop that setenv and keep the dummy video driver. Anyone who wants llvmpipe on purpose exports LIBGL_ALWAYS_SOFTWARE=1 themselves. The header comment needs to describe the device the same way.

The demo-level D3D8 benchmark has the same forced setenv. It should change in step, and once that setenv is gone its cstdlib include probably has no other use. That benchmark already prints the device name, so it's worth checking that the effects output makes the chosen device visible too. The test is to run once with and once without LIBGL_ALWAYS_SOFTWARE=1 and confirm that the reported renderer differs on a machine that has a GPU.